A very long label run, in the tens of thousands of labels, cannot be previewed or saved reliably today. Its pages are stored plain one after another, and once the stored pages pass the report stream's size limit the run fails with "The report is too large". Such runs should keep their pages compressed so they fit and the temporary file stays small, and saving plain should still work where the result fits. A label that cannot be drawn should also be reported by its list position, page and slot, not as an anonymous failure.

Today the production step returned by `produce` records each page with `recordPageOf` and hands it straight to `target->addPage`. The page store keeps every picture as it comes. For a long list the plain pages add up past the stream limit, and `addPage` then throws partway through the run. The store now offers `keepPagesCompressed`, which has to be called before any page is stored and throws afterwards. So the decision has to be made on the first step, after page 1 is recorded but before it is added.

To decide, I estimate what the whole run would take plain using only page 1, and compare that with `m_plainRunBytes`. That member is the threshold I capture into the lambda; where it gets its value still needs a look. A one-page run is simply its picture plus the header and one record overhead. With more pages, page 1 may be only partly filled when the run starts at a later slot, so its byte count understates a full page. The labels of a run share one background, so each label costs about the same. I therefore count the non-empty slots on page 1, scale its bytes up to `SheetDefinition::kSlotCount` labels, and clamp the divisor to at least 1. The estimate then errs high rather than low, and a run never goes plain when it would not fit. The total is `kHeaderSize` plus the page count times (`kRecordOverhead` plus the per-page bytes), which matches how the store lays out its stream. I write this as a template over the pages container so it can sit in the anonymous namespace beside `validSlot`.

I could compress every run instead. But that makes every page pay for zlib on the way in and out, and the store's comments describe that as the price of keeping pages compressed. Short runs should stay plain and fast. I could also switch to compression only when `addPage` fails, but by then pages are stored and the switch is refused.

The drawing failure needs two fixes. In `pictureOf`, a drawing that throws currently leaves `m_lastDrawing` naming the previous drawing while `m_lastDrawn` has already been emptied. A later request for that previous drawing would then return an empty image. Resetting `m_lastDrawing` before clearing the image and drawing means a throw leaves nothing cached. In `drawPageOf`, the `pictureOf` callback catches `std::exception` and rethrows an `Error` naming the label's position on the sheet, (page − 1) × `kSlotCount` + slot, along with the page and slot and the original message. The position counts from slot 1 of page 1, so a run that starts at a later slot reports by sheet position.

Tests should pin several things down. A run whose page-1 estimate passes the threshold is stored compressed, and one below it is stored plain. A partial first page is scaled up rather than taken at face value. A compressed store saved plain gives the same bytes as the same pages stored plain, or is refused with the "too large to be saved uncompressed" error when it would not fit. A throwing label surfaces the "Label N (page P, slot S) cannot be drawn" message, and a throw does not leave a stale image cached for the previous drawing.